The link can quietly switch channels in the middle of a conversation. If a USB device is unplugged and cannot be reopened during recovery, later exchanges, including the closing commands, can go out on whatever serial port was used earlier. Handing the link a different serial port or socket while another channel is open also moves the conversation instead of ending it. Ethernet should resolve the host name once per conversation, not again for each request. An exchange must stay on the channel it was opened on, and must fail cleanly once that channel is gone.

Today the link works out its channel from scattered state. `currentChannel()` returns Usb when `usbHandle_` is non-zero, Ethernet when `ethernetMode_` is set, and Serial otherwise. That fallback is the root of the problem. When USB recovery resets the device, closes it and fails to reopen it, the handle becomes zero and the link "is" on serial again. Every later `EseguiTransazione` then goes to `serial_`, even though it may be a port left over from an earlier conversation with another instrument. `HandlePorta` has the same flaw in the other direction: it clears `usbHandle_` and `ethernetMode_`, so handing over a port silently carries an open USB or Ethernet conversation onto serial.

I don't want to patch each branch with one more flag. I want the link to hold one object per conversation, a transport that knows its own channel, and to treat "no transport" as "not connected". `currentChannel()` then reports the transport's channel, or the selected one when nothing is open. An exchange cannot fall through to serial because nothing is there to fall to. The attempt rules also move into a per-channel policy. USB's policy says that a channel which cannot be recovered is closed, which drops the transport, clears `connected_`, and makes `HandlePortaUSB()` report 0.

Handing over hardware needs explicit rules. `HandlePorta` with a serial conversation open can keep going through the new port at the same location. Anything else (a USB or Ethernet conversation, or a null port) ends the conversation through `ChiudiPortaComunicazione()`. `SetupPortaEth` closes when the open channel is not Ethernet or the socket differs. `HandlePortaUSB` stops being a setter and becomes a getter, so I have to check its callers. The constructor also now takes the instrument flags by reference, and every construction site needs updating.

For Ethernet, resolving the host name should happen once, when the conversation opens, and the transport should keep the result. Retries, the zeros between attempts, and `ComandoUDP` all reuse it. That needs the simulated socket to count lookups. Whether the old code looked the name up on each send needs a look, but the test pins the wanted behaviour either way.

The edge cases are the tricky part. After USB closes itself, the closing commands the owner sends (20, 18/3, 18/9) must fail without opening the serial port or writing to it. The USB handle count must reach zero. On a channel change, the spare port must never be opened, and neither the instrument nor the socket may see a byte.

The tests pin these exact sequences. The unplugged-USB test first runs a serial conversation with another simulated instrument, then closes it. It then forces a reset failure and an open failure, and expects the USB call log to read "Write 6", "ResetDevice", "Close", "OpenEx QX3000001". It then checks that the link is not connected, that the handle is 0, and that the other port's open count and host bytes are untouched. A table-driven test covers USB and Ethernet handed a serial port, and serial and USB handed a socket. For each, it checks that the link ends up disconnected with nothing open and that an exchange sends nothing anywhere. The Ethernet test asserts exactly one name lookup after opening, and still exactly one once the successful exchanges, a four-attempt failure and a UDP command have followed.